Every block, the signal graph calls each pipe's Process on its own, one after another in processing order. Patches often hold many pipes of the same type, such as banks of oscillators or filters, and those pipes could be advanced side by side, one per vector lane. Today a pipe type has no way to take a group of its siblings at once, so that speed is lost and dense patches cost more audio-thread time than they need to. Pipe types should be able to opt in to being processed as a group. The result must match per-pipe processing exactly: the same order constraints, the same output, and the same real-time behaviour.

Right now ProcessBlock takes the lock, walks updateList, and calls SumInlets and then Process on each pipe. It then runs the limiters and advances the clock. Nothing in that loop can hand several pipes of one kind to a single call. I am adding a virtual BatchKind and a virtual ProcessBatch to the pipe. The default ProcessBatch just runs Process on each pipe in turn. The hard part is working out which pipes may be grouped. A pipe can only join a batch if it is ready at the same point of the block as the others. It still has to run after the sources it reads in this block, and before any pipe that reads it one block late through a feedback loop.

I don't want to work that out on the audio thread every block. So the grouping lives in an MGBatchPlan held by the context. Any structural change sets planStale, and ProcessBlock rebuilds the plan from updateList when the flag is set. The changes that set it are AddPipe, RemovePipe, Connect, Disconnect and RebuildOrder. As a cheap backstop, ProcessBlock also rebuilds when the plan's pipe count differs from updateList.size(). Build must not allocate on the audio thread. To make that hold, AddPipe and Connect call plan.Reserve with the current pipe count and a running connectionCount, so capacity grows off the audio thread. Disconnect only lowers connectionCount, because capacity never has to shrink. I still need to check that Build really stays within the reserved space, and that connectionCount starts at zero and stays in step with the real set of connections. The per-pipe planStamp and planPosition fields are for the builder, which is a friend of the pipe.

When the plan is run, each step covers a contiguous run of the plan's pipe array. I call SumInlets on every pipe in the run first, and only then process them. That is correct because the contract says no pipe in a batch reads another member's outlet. A step with a single pipe calls Process directly, so pipes that don't opt in behave exactly as before. Otherwise, group[0]->ProcessBatch receives the whole group, so dispatch goes through the first pipe's type.

Tests should check several things. A graph of batch-capable pipes must give sample-identical output to the same graph processed one pipe at a time. Pipes in a feedback loop must keep their one-block-late reads. A chain of same-kind pipes where one feeds the next must never land in the same step. Adding or removing a pipe, or connecting or disconnecting, between blocks must take effect in the very next block. Pipes that return a null kind must each run as a step of their own.